MIDI playback through the built-in synthesiser loads an instrument's samples from the soundfont file only when a channel first selects that instrument, and it does so on the audio mixing thread. A slow disk then stalls the sound. If the soundfont file has been deleted or replaced after the player opened, the synthesis library crashes during playback. Every instrument a tune uses should play correctly once the player has opened, even if the soundfont file is gone by then. Playback must also not start worker threads that stay alive after the synthesiser is closed.

Right now MidiPlayer::Open sets "synth.cpu-cores" to 1 and "synth.dynamic-sample-loading" to 1. The second setting was chosen to keep the library from reading the whole soundfont at load time, because it does that in an OpenMP parallel region whose thread pool lasts for the life of the process. The price is that samples come from disk on the mixer's thread the first time a preset is selected. When the file has vanished in the meantime, the library crashes there. So the on-demand loading is itself the defect.

I will drop dynamic sample loading so that fluid_synth_sfload reads every sample up front, on the opening thread. To keep the old reason for it from coming back, I will cap OpenMP at one thread before loading. With one thread the parallel region runs inline and starts no pool. A build of the library without OpenMP should still work, so I will not link against OpenMP directly. Instead I will look up omp_set_num_threads through dlsym(RTLD_DEFAULT, ...), which needs <dlfcn.h>, and call it only if the symbol exists. This sets a process-wide OpenMP value, which is probably acceptable since nothing else in the program should want an OpenMP pool, but it is worth a check. The existing test that runs the soundfont load in a fresh process to prove no pool outlives the synthesiser should still pass, and I should re-run it.

The new test copies the real soundfont to a temporary path, points platform::SetSoundFontPath at the copy, and opens a MIDI file. It then deletes the copy and plays. The tune picks two programs: a trumpet on channel 1, and a flute on channel 3 with bank 8 requested, which covers the fallback when the font lacks that bank. Both must sound at their expected onsets, 500 ms and 2500 ms. The test restores the old soundfont path after rendering.